Loading a mesh packs every vertex into one interleaved record, so each attribute block in the file is scattered vertex by vertex and then gathered again when the mesh is written out. That costs time and memory on large meshes for no benefit, because the file already stores each attribute as a contiguous block. Vertex storage is moving to one column per attribute, laid out as the file stores it. The mesh reader has to fill that storage correctly, including multiple UV layers, weights and the new face winding, and should stop doing per-vertex copying where the file layout already matches.

Today `read_vertices` creates the packed buffer and uses a `copy_block` lambda that walks the records of each attribute block with `read_records` and memcpys each one to `first + vertex * stride + offset`. Positions, the whole UV record, normals and colours all go through it. Weights are split per slot into a 6-byte packed slot: a u16 bone index (the low 16 bits of the sized index) followed by the 4-byte weight. Faces are pushed one at a time as `kadrun::Face{a, b, c}` after a `reserve`.

The vertex buffer is becoming columnar. Position, Normal, each UV layer, WeightBone, WeightValue and Color each get their own run of bytes, and all of them live in one block per mesh. `stride()`, `uv_offset`, `weight_offset` and `color_offset` stop describing anything useful, so this reader has to address columns instead. The face storage also changes: it now holds each face wound the other way round, c, b, a.

For positions, normals and colours, the file block and the column have the same bytes in the same order, so I read them with `read_exact` straight into the mutable column and skip the per-record callback entirely. UVs are different. The file interleaves all layers per vertex, but the buffer has one column per layer. With exactly one layer the two layouts coincide, so that case also gets a direct read. With more than one layer I still need `read_records`. I take the distance between the layer 0 and layer 1 columns as a constant `layer_step`, since the buffer places layer columns back to back at a capacity-scaled spacing, and spread each record across the layers. I could instead ask for each layer's column inside the callback, but that repeats a switch per vertex per layer for no gain. Weights get the same treatment. Bones go to the WeightBone column at 2 bytes per slot and values to WeightValue at 4 bytes per slot. Because records arrive in vertex order and each column is dense, I just advance two pointers and ignore the vertex index. Index truncation to 16 bits stays as it was.

For faces I reserve the full face count as unfilled indices up front. Each record's three sized indices are then written in reversed order into the raw array, which replaces the push of a `Face`. The reversal has to match the new storage convention, or every triangle flips.

I need to watch several edge cases. With zero UV layers nothing is read, as before. The slot count and `weight_record` are now computed up front, and the weight branch still only runs when `weight_record` is nonzero. When the normals flag is clear, the normal column is left as `create_vertices` made it. I should check that it zeroes the block, as the packed path presumably did. A vertex count of zero reaches `read_exact` with an empty span, and that probably needs to be a no-op. The `layer_step` trick assumes the layer columns are spaced by the allocated capacity. That holds for a freshly created buffer, but it is worth a look against `create_vertices`.

Tests should round-trip meshes with zero, one and several UV layers, with and without normals and colours, and with bone counts that force different index widths. They should check that every column matches the file's values per vertex, that bone indices wider than 16 bits keep only their low bits, and that faces come back in the expected winding after export.